When a file begins uploading, the FTP and SFTP paths each do their own start-up: the upload proof, the fileStarted event, the caption, the sent counter, the stored-under name with its optional date stamp, and the resume offset. The two copies have already drifted apart. For example, they clear the "verdict given" flag on opposite sides of the event, and the date-stamped name rule is written twice. A file should begin the same way over either transport, and the stamped-name rule should live in one place, so that a later fix cannot reach only one of them.

At present, `storeStep` in the FTP upload path and `send` in the SFTP path each open with the same run of steps. They call `startUploadProof`, set `uploadFileStarted`, fire `fileStarted`, clear `uploadVerdictGiven`, set the caption to the prefix plus time and file name, zero `fText6b` and `uploadBytesSent`, choose `uploadTarget` and reset `uploadResumeFrom`. The SFTP side also has its own `remoteName` helper for the date stamp, which `claimNext` uses too, while the FTP side writes the same ternary inline. I want one function that begins the file and one that names it. Both should be declared in the shared header so that the SFTP file and `claimNext` can call them.

The shared start always sets `uploadTarget` to the stamped local name. The SFTP `send` then overrides it only when a target was claimed before the last close. That keeps the old meaning of `target.empty() ? remoteName(...) : target`, and a name claimed earlier keeps the date it was given then. The SFTP-only parts stay in `send`: `Text14` made visible and `uploadBytesRead` zeroed. FTP still builds `uploadStoreCommand` and clears the temp-target fields afterwards.

Two orderings move. On SFTP, `uploadVerdictGiven` is now cleared after `fileStarted` fires instead of before, so I need to check whether any listener of that event reads the flag. `uploadResumeFrom` is now zeroed earlier on both paths, which is probably harmless because nothing between the two points seems to read it, but I should confirm that. Without its last uses, the SFTP file no longer needs its `fmt` alias, and `storeStep` no longer needs its local `w`. Tests should check that both transports give the same caption, zeroed counters, and a single `fileStarted` event per file. They should also check the stamped name when `ai_ustamp` is checked and the plain name when it is not, and that a pre-claimed SFTP target is kept.